The user's-language setup, which covers our own texts from the bundled ":/i18n" catalogue and Qt's qtbase texts such as dialog buttons, is written inline in the tray timer's startup. Any other entry point that needs the same translations would have to copy it, and the copies could drift apart. The setup should live in one place that every entry point can reuse. The timer app's behaviour must stay the same.

Today timerApp creates two QTranslator objects parented to the app. One loads "stint" with the "_" separator from ":/i18n" for QLocale(). The other loads "qtbase" from QLibraryInfo's TranslationsPath. Each is installed only if its load succeeds. Because the code sits inside timerApp, nothing else can reuse it. The screenshot renderer is gaining an environment fallback for its language, which suggests the translation paths are being reworked across entry points. I want a single installTranslations() in app/translations, with timerApp calling it in the same spot, after the application name and icon are set and before the tray and QML start. I prefer a free function to a helper class because it only needs the running application.

Once the code moves, the translators can no longer take &app as parent. The function probably parents them to the QCoreApplication instance, so it must only run after that instance exists. A failed load has to stay silent and fall back to the source texts, as it does now. The QLibraryInfo, QLocale and QTranslator includes then move out of this file. A test should show that under a French locale a stint string and a qtbase button text both come out translated, and that a locale with no catalogue still starts in English.